The name entry box for the Leads table lets players type or paste characters the Leads file's single-byte code page cannot store. Those characters end up saved as "?" with no warning. Wanted: the box refuses such characters as they arrive, tells the player which were refused, and keeps everything the file can hold. Accented letters, the euro sign, and a letter typed with a combining accent all stay.

Encode turns a name into the file's bytes. Each unsupported character becomes one "?", composed forms such as "e" plus a combining acute become the single accented byte, and the result is cut to ten characters. The box in the entry dialog checks none of this, so a player can type "Ł" or an emoji and only learn afterwards that it became "?". I want the box to filter with a predicate, FitsLeadName, that takes one code point and agrees with Encode. If it had its own table of allowed characters, the two could drift apart. So the test pins that agreement. For every non-surrogate code point below 0x3000, a character counts as kept exactly when encoding it alone gives something other than "?", or when it is "?" itself. Controls also count as kept, since they are stored as spaces.

The dialog composes text first, so I skip any character that normalization form C would replace, such as the ångström sign. The box would ask about what it becomes, not about it. I also check a few by hand: the euro sign is kept, while Ł, an emoji outside the BMP and a lone combining diaeresis are refused. The dialog also needs the refusal line and tests for typed and pasted text.